When a Flatpak app is installed both system-wide and for the user, uninstalling one of those copies also lists and removes the app's support files: its ~/.var/app folder and matching folders such as ~/.config/<id>. The other copy is still installed and reads and writes that same data, so the user silently loses its settings and state. A Flatpak that another installation still holds should show no leftovers and keep its data when one copy is uninstalled. The uninstall itself should still run, and apps installed only once should behave as before.

Today `apps()` builds each app's leftovers from `places.find(app.bundleID, flatpakId)`. For a Flatpak the id is passed, so the search covers the usual support places and, when containers are included, ~/.var/app/<id>. After that there are two filters. One clears the list when `refusedByEntry` is set, meaning the app's own entry already refuses removal and it is not a Debian package. The other, `std::erase_if`, drops every path whose `claims` count is above one, so a folder that several installed apps name is never offered.

Neither filter notices that the same Flatpak id can be installed twice, once in the system installation and once in the user's. The desktop shows one entry for it; in the new test the system export folder comes first, so that entry wins. So there is probably only one `InstalledApp` in `list` for the id, and the claims count sees its folders named once. Uninstalling it runs `flatpak uninstall --system`, the leftovers go to the trash with it, and the user's copy loses ~/.var/app/org.example.Editor and ~/.config/org.example.Editor. The existing test `AUsersCopyOfAFlatpakOrSnapEntryGoesWhenItsAppDoes` even expects that folder under .config to disappear, which is the bug written down as a test.

The facts already know how many installations hold each Flatpak, because `facts.flatpaks` is keyed by id and installation. I will turn `refusedByEntry` into a broader `keepsSupport` flag. It stays true in the old case and also becomes true for a Flatpak when more than one key in `facts.flatpaks` has `key.first == app.package`. Clearing happens in the same place as before, so `leftoverBytes` comes out as zero. I will still run the search for these apps and only clear the list later. I don't want to bend the claims count into this. Claims measure folders shared between different apps, and here one displayed app stands for two installations, so faking a second claim would be harder to read. Refusing the whole uninstall would also be wrong: removing one copy is a fair request, and `refusal` should stay empty and still come from `AppUninstaller::refusalReason`. I keep the search and clear afterwards so that what feeds the claims step between the two passes stays as it is. I still need to check that step to be sure.

The rule has to cover every support place, not just ~/.var/app. A ~/.config folder named after the id is used by whichever copy runs, so it has to stay too. Apps that are not Flatpaks never enter the count, and a Flatpak installed only once keeps its leftovers as before. The comment on `leftovers` in the header, which describes what the inventory drops, needs a sentence saying a Flatpak held by another installation gets none.

For tests, the existing case needs new expectations: Editor's leftovers are empty, and after both uninstalls the .config folder under Editor's id is still there. To keep that test proving that Chat's snap leftovers go, I will add a `chat_chat` folder under .config and expect it to be removed with Chat instead.

I will also add a dedicated test with Editor listed as system 1.0 and user 2.0 next to Draw, which has only a user installation. It should check that Editor has no refusal and no leftovers, and that Draw still lists ~/.var/app/org.example.Draw. It should then check that uninstalling Editor calls `flatpak uninstall --system -y -- org.example.Editor` and leaves the home listing exactly as it was before.